The short-header fast path of the BER encoder is copied in three places: the generated encoders' tag-and-length helper, a BER-internal helper, and the body of xe_tag_len itself. The copies can drift apart. There should be one shared definition of the one-octet-identifier, short-length case, used by every encoder path. Behaviour should not change.

Today asn1dataTagLen handles one case inline: a tag number below 31 and a length below 0x80, with at least two octets of room before byteIndex. It writes the identifier octet from the class and form bits plus the number, then the length octet, and returns length + 2. Anything else goes to xe_tag_len. The same block appears in ber_tagLen and at the top of xe_tag_len. A negative status passed in as length turns into a large unsigned value, so it fails the check and falls through to xe_tag_len. Each copy depends on that.

I am moving the check into one inline helper in the runtime header. It returns 0 when it writes nothing, and a quick wrapper tries it first and otherwise calls xe_tag_len. A plain call to xe_tag_len would lose the inline path at generated call sites, so asn1dataTagLen becomes a one-line forward to the wrapper. 0 can signal "nothing written" because a successful result is always at least 2. ber_tagLen's callers (finish, xe_bigint) switch to the wrapper as well.

Tests should pin down identical bytes and return values at the edges: length 0x7F against 0x80, tag number 30 against 31, byteIndex 1 against 2, and a negative length passed through.